Colours painted in code, such as dialog backgrounds and divider rules, are hard-coded RGB values that repeat across files and can drift away from what the style sheet uses. They should all come from one shared colour table. The help button should also take its size from the style sheet, not from fixed pixel values, so the look stays consistent and can be changed in one place.

Right now the Dialog constructor sets the window background to a literal 0xF3F3F3, and SetBody paints the 1-pixel rule with a literal 0xE5E5E5. The same grey values appear literally in other files, such as the app palette and the info panes. The colors namespace is being rebuilt on top of a token table that the style sheet substitution also reads. So in this file I can replace the literals with colors::WindowBackground and colors::DisabledBorder. The divider in the info panes uses DisabledBorder for the same 0xE5 value, so reusing that name here keeps the dialog rule matching it instead of adding a near-duplicate token.

Help() currently fixes the button at 28 pixels wide with a minimum height of 28 in code. That bypasses the sheet. I'm dropping those calls and adding a "help" class next to "command", so the size can live in a QSS rule. That rule still needs to be written in the stylesheet, or the button will shrink to its content. A test should check that the dialog background equals the token's RGB, and that a help button carries both classes and still lays out at the intended size once the sheet is applied.